On the ship register page, the "Partei Nr" field shows only a bare number. When every faction is selected it reads -2 with no explanation, which confuses users. The groupings page should say "alle Parteien" beside the number in that case, and this page should do the same. For Kalmora games, the ship grid should also show each ship's identifier text and the owner's identifier text.

Right now the constructor puts m_factionNumber straight into the "Partei Nr" row. A lambda connected to m_faction's currentIndexChanged copies the selected faction's data into that edit. Nothing tells the user that -2 means all factions. The groupings page has the same wiring, so I'll use one shared helper, factionNumberBox, for both pages rather than a separate label on each. It takes the combo box, the number edit, a label object name and the parent. It takes over the syncing the lambda does now, so I drop that connect here to avoid two handlers. The label here is named LabelAlleParteienSchiffe so that tests can find it apart from LabelAlleParteien on the groupings page.

In Bericht, the grid should display report.shownRows instead of report.rows. In Kalmora games, ShipRegister adds "Kennung" and "Eigner Kennung" columns. Otherwise shownRows equals rows, so other games look the same. The position keys still come from report.positions.

A test should cover both pages. At start the field shows -2 and the label reads "alle Parteien". After choosing a real faction the label is empty. Going back to index 0 restores the text.